The device simulator only emulates a panel sitting directly on the serial line. In the field the program often reaches the panel through a GSM modem. It queries network registration, dials with ATD, waits for CONNECT, escapes with "+++", and handles BUSY, NO CARRIER and similar results. None of that can be exercised against the simulator today. The simulator needs an optional modem in front of the device, so the line starts in command state and reaches the panel only during a call. Tests also need a way to script registration state, failed dials, answers to commands, and dropped calls.

Right now Simulator::Run polls the pseudo-terminal with a fixed kPollMs, appends whatever arrives to pending, and hands every complete frame to Serve, which plans a device reply. Every byte is treated as device traffic. There is no notion of a modem state, a call, or the guard time around "+++". I put the modem logic in a separate ModemStage held as m_modem and constructed from SimOptions::registration. The simulator then exposes thin, mutex-guarded controls on top of it: SetRegistration, ModemAnswer, DropCall, InCall and ModemOnline. ClearAnswers also clears the modem's scripted results, because the doc for ModemAnswer promises that "times <= 0" lasts until ClearAnswers.

The escape is the subtle part. "+++" counts only when there is silence both before and after it. Frame splitting cannot detect it because it has no line end, so Run has to track timing itself. An EscapeWatch records the time of the last input and whether that input arrived after at least escapeGuardMs of quiet. Any bytes that follow a frame in the same read are marked not quiet. ReadWaitMs shortens the read timeout while a possible escape is pending, so the trailing guard can be checked without waiting a whole poll. IsEscape decides once that guard has passed, and then the bytes are logged and answered by m_modem.Escape(). DropCall comes from another thread. It sets m_dropCall under the lock and calls m_pty.Interrupt(), and ServeCallDrop emits NO CARRIER at the top of the next loop. I do this rather than writing to the pty directly from the caller so that all output stays on the serving thread. SendModemAnswer carries a delay, which lets dial results wait dialDelayMs.

Beyond this file I still need to add the options and command-line parsing (--modem, --registration validated as "a,b", --dial-delay rejecting negatives) and a banner hint. Tests should pin down that ATD yields CONNECT 9600 followed by normal device service, that bad option values are refused, that a "+++" surrounded by silence returns the modem to command state, and that scripted results and DropCall behave as documented.